The network-namespace route test for the netplan backend carries all of its own sandboxing: moving the binary into private network and mount namespaces, making a veth pair for the pretend host's cards, mounting a fresh sysfs behind the fake root, and tearing it all down. Other backends need the same real-route tests, and copying this setup into each file would multiply the code that guards against touching the machine's real network. I want that sandbox shared by any backend's tests, with this test keeping exactly its current behaviour and safety checks.

Today this test file does everything itself. A global captures the current namespace by reading the /proc/self/ns/net link. A second global, initialised before main while the process has one thread, calls unshare with CLONE_NEWNET | CLONE_NEWNS and makes / recursively private. SetUp asserts that isolation succeeded and that the namespace differs from the outer one. It then mounts sysfs on /sys, creates vq0/vq1 with 10.0.0.2/24 on vq0, brings both up, and replaces the fake root's /sys with a symlink to the real /sys. TearDown deletes vq0 and unmounts /sys, but only when still inside a different namespace. WriteScript makes the route script 0755 and lets "cat ", "route ", "ifconfig " and the script path run for real. Kernel and KernelDefault read route -n.

None of that is specific to netplan, so it belongs in a shared test helper under common, next to the existing testing.h. The helper needs a function that does the unshare and mount and returns "" or an error string, a shell helper that fails the test on error, and a fixture base that owns the FakeHost, the veth and sysfs setup and teardown, the Kernel readers, and a step that makes the written script runnable and marks the routing tool, the script and the reads as real. The namespace guard in SetUp should live in that base so that every backend gets it.

I considered a gtest Environment instead of a function. But isolation must happen before any thread exists, and before main is the only point I can rely on for that. So the helper stays a function that each test file calls from its own global. Here kIsolated becomes the result of that call. SetUp still asserts it is empty before calling NetnsTest::SetUp, so a failed unshare stops the test before any ip link command can run.

The allow-list also has to change. HostRunner only let real commands through when they were /bin/sh -c lines, so a routing tool run directly as a program would have been faked. I'll make it build the command's line through RecordingRunner::Call and match both the real prefixes and the canned answers against that, so a shell line or a plain argv is treated the same way. The service code is moving card probing into a shared probe module, and that may call tools differently, which is one more reason the match should not depend on the shell form.

Some details need care. h_ moves into the base, and runner_ in the derived class is a reference bound to h_.runner(); base members are constructed first, so that binding stays valid. The derived SetUp writes resolved.conf and creates /etc/netplan after the base has put /sys in place. WriteScript writes the script and then defers to the base for permissions and the real list. The test that moves the kernel's default gateway switches from the local sh to the shared Sh, and it keeps using Kernel for its failure message. The now-unused includes (sched, mount, limits, unistd, cerrno, cstring, fstream) can go.

As for tests, the existing NetnsRouteTest cases should pass as before. They already pin down that the script gets run, that the kernel table matches it, and that a default gateway changed behind the server's back is put back to 10.0.0.254 on the next Build. Since the fixture is meant to be shared, I should also check that a command run as a plain program, not wrapped in a shell, is run for real when its line matches an allowed prefix and faked otherwise.